Tests that wait on background work, such as async texture loading, hand-roll their own busy loops. Each bounds the wait by an iteration count that differs from file to file, and render frames while yielding. How long a test actually waits then depends on machine speed, which makes slow machines flaky and faulty code slow to fail. The waits should be bounded by time and behave the same way in every test.

In this texture bindings test, AsyncHandlersRunOnceOnTheMainThread spins up to 50'000'000 times. Each pass calls render(nullptr) and std::this_thread::yield() until LKTextureCache::pendingAsyncRequests() drops to zero, and it then checks the count with EXPECT_EQ. The fixtures that wait on network peers, the texture loader and skeleton loading each have their own copy of this loop, with bounds of 2'000'000, 20'000'000, 50'000'000, or a 50-frame cap in the skeleton test. The bound counts iterations, not time, so the real timeout depends on how fast each frame runs and how the scheduler behaves. I'll move the loop into a shared stepUntil helper in StepUntil.h. It takes a condition and a step callable, yields between steps, and returns whether the condition came true within a time limit.

Here the call becomes EXPECT_TRUE(stepUntil(condition, render step)), and the <thread> include can go because nothing else in this file uses it. The three render(nullptr, 3) frames that follow still have to run so the Lua handlers fire. The existing Lua assertions on the log contents and the cached 'b.png' texture still pin the outcome down: each handler runs once and the texture ends up cached.